The German texts in the heat-entry dialog (Zeiten nach Läufen eingeben), the data-check dialog and their tests are written with \u escapes: "L\u00E4ufe", "\u201E%2\u201C", "Bild\u2191". Nobody can read these at a glance or search for them. A typo in a label or message is easy to miss in review, and a text seen in the running program cannot be found in the sources by what it says. The strings should appear in the source exactly as they appear on screen. What the user sees must not change by a single character.

Right now every non-ASCII character in these dialogs is spelled as a \u escape inside QStringLiteral. That covers the umlauts and ß ("vollst\u00E4ndig", "Schlie\u00DFen"), the German quotation marks around user input ("\u201E%2\u201C"), the arrows in the Bild↑/Bild↓ hints, the middle dots that separate the hint sentences, the ellipsis, and the en dash in the heading. The texts themselves are right. The trouble is the spelling, which makes them hard to read, review and search. The tests carry the same escapes in their expected strings, so even a test failure message has to be decoded by hand.

I plan to write each of these characters literally, as UTF-8, everywhere they occur. That means the time and penalty parse messages in the model, the window title, status tip, tooltips and the "Läu&fe:" label of TLaufeingabeDlg, the long hint line, the message shown for an unreadable time, the heading built in ShowHeat, the warning in ApplyHeat, and the "vollständig" state in HeatItemText. TPruefungDlg gets the same treatment for its title, its summary lines ("Keine Auffälligkeiten gefunden." and the others) and its "Schließen" button. I could move the texts into tr() and a translation file instead, but the program has only one language. That would add machinery to solve a readability problem. Wrapping the strings in QString::fromUtf8 would give up the compile-time QStringLiteral for nothing. So literal characters are the smallest change.

The one real risk is the compiler's idea of the source charset. With escapes, the encoding of the file does not matter. With literal bytes, QStringLiteral gets the intended UTF-16 only if the compiler reads the file as UTF-8. The build setup for every toolchain we use still needs a look, for example a UTF-8 source flag on MSVC, and the files need to be saved as UTF-8. A BOM should not be needed if the flag is set. The test files compare against QString built from plain char literals. As far as I recall, Qt decodes those as UTF-8, so the test side should line up too, but that depends on the same compiler setting.

I have to copy each character exactly. The opening quote is U+201E („) and the closing one is U+201C (“), the German pair. Neither may drift into an ASCII quote or U+201D, or the messages will silently change and the tests that check "die Zeit „7599“" will stop matching. The en dash in the heading must stay an en dash and not become a hyphen. The ellipsis must stay a single character, not three dots. Mnemonics such as "Läu&fe:" and "&Auffälligkeiten:" keep their ampersand in the same place, so keyboard access does not change. The .arg() placeholders stay exactly where they are.

Beyond these two dialogs and the test file, other sources in the project probably use the same escape style. They can follow in the same way, but they are not needed for this change to stand on its own. No logic changes: conditions, the hundredths switch between "3520 für 0:35,20" and "3521 für 3:52,1", and the problem handling all stay as they are.

The existing tests are the check that matters. They already compare "Lauf 1: vollständig", the refusal box starting "Lauf 1 kann nicht übernommen werden", the line "Bahn 1 (Dorn, Vorname): die Zeit „7599“", and "8 Auffälligkeiten gefunden.". Written literally on both sides, they must still pass. That alone does not show the compiled strings are byte-for-byte the same as before. If the source charset were wrong, both sides would probably be garbled the same way and a comparison could still pass. So one expectation kept as an explicit code-point check, or a look at the running dialog, would be reassuring.